When a name list is mostly Windows-1251 but has one entry pasted in as UTF-8, the audit tells the user to pass --encoding with =utf-8 for the whole file. Following that advice breaks every other name. The advice for a misread UTF-8 entry should only suggest re-reading the file as UTF-8 when the file really is UTF-8. Otherwise it should tell the user to rewrite the entry in the file's own encoding. The close-call wording should also say plainly that the runner-up may be the right reading.

In auditList, every entry for which looksLikeUtf8 holds gets a utf8AsWindows1251 finding. Its message always says to use --encoding for this file with =utf-8. That advice is right when the whole file is UTF-8 and was read as Windows-1251. It is wrong when detection has settled on something else because only one or a few entries carry UTF-8 bytes. In that case a UTF-8 reading of the file would mangle the remaining names. So I branch on detected.encoding. If it is Encoding::utf8, the message keeps the existing --encoding hint. If not, the message says the file as a whole is no UTF-8 and the entry should be written again in the file's own encoding.

This only works if detection stops treating mostly-Windows-1251 text with a few UTF-8 sequences as a UTF-8 candidate. On the detection side, I therefore count bad UTF-8 sequences. A reading stays in question only while the bad sequences are at most one per eight well-formed characters beyond ASCII.

The close-call message also gets a small rewording: "though it may be X" replaces "X reads nearly as well". It still offers --encoding with the runner-up.

Tests should cover two cases. A Windows-1251 file with one UTF-8-pasted entry should detect as Windows-1251 and give the rewrite advice. A pure UTF-8 file misread as Windows-1251 should still give the =utf-8 hint.